The labels of the base instrument's layout settings (Visible, raster x0/y0/width/height, pixel x0/y0/width/height) are plain string literals. The translation tools never pick them up, so the settings menu shows them in English whatever language the user selects. The same is true of attribute labels in other instruments and menus. These labels should be extractable into the translation catalogue under a shared context, so that translators can cover them once and every settings screen appears in the user's language. Existing attribute keys and saved configurations must keep working unchanged.

InstrumentBase's constructor calls init on nine attributes. Each call passes an internal key such as "RasterX0" and a human-readable label such as "Raster x0", both as bare literals. Because lupdate only recognises strings inside translation macros or tr/translate calls, these labels never reach the .ts files. The other constructors that are changing alongside this one follow the same pattern, and they are moving their labels into a common "Settings" context. I want InstrumentBase to match them, so that identical labels such as "Visible" or "Pixel width" become one catalogue entry and are not spread across per-class contexts.

I plan to wrap only the label argument in QT_TRANSLATE_NOOP("Settings", ...). The macro expands to the original string literal, so the init signature and the stored label text stay the same. The actual lookup probably happens later, wherever the menu renders the label, and that code should call QCoreApplication::translate with the "Settings" context. I still need to check that it does. If it does not, the strings get extracted but never shown translated. The alternative is to translate eagerly here with tr() or translate(). I am rejecting that because the result would be fixed to whatever language was active at construction and would not follow a language change made in the system menu. The key argument must stay untranslated, because it identifies the attribute in saved presets.

The lines grow longer, so some calls wrap. The numeric ranges, including rasterColumnCount() - 1 and rasterRowCount() - 1, must stay exactly as they are. The file may need a Qt header that defines QT_TRANSLATE_NOOP, and I should confirm it is available through existing includes. A test should check two things: that the keys and label strings are byte-identical to the current ones, and that once a "Settings" translator is installed, the rendered label for, say, RasterWidth comes out translated.